When a folder path is passed where a JSON file is expected, the reader reports it as malformed JSON, which misleads users. It should instead fail with a clear "cannot read" error that says the path is a folder, so users see what actually went wrong.

ReadJsonFile opens the path with std::ifstream in binary mode and throws InputError with strerror(errno) only if the stream fails to open. A directory, on the platforms we build for, probably opens without complaint and then reads as empty text. That empty string goes on to ParseJsonText and surfaces as malformed JSON, which points the user at the wrong problem. Checking the stream state after reading would depend on platform behaviour, so I want an explicit test before opening.

I plan to call std::filesystem::is_directory using the error_code overload so that a missing or inaccessible path doesn't throw a filesystem_error. Those paths simply fall through to the existing ifstream check and keep their current "cannot read" message with strerror. The new message reads "cannot read '<path>': it is a folder", matching the existing prefix style. This needs the filesystem header. The test should assert the exact message for a directory that always exists, like /tmp, next to the existing nonexistent-path check.